The game window has no icon of its own, so the desktop shows a generic one in the taskbar and title bar. The game should show its own icon, set before the window opens. If the icon file is missing or can't be read, it should fall back quietly to the desktop's default without failing.

This file already handles the image work around window setup, such as the title texture and the special texture slots, so a small icon helper fits here. It uses SDL 1.2's SDL_WM_SetIcon, which only takes effect if it is called before SDL_SetVideoMode. That means the caller has to invoke it early in startup. I still need to check where the video mode is set and put the call just ahead of it. The helper loads the file with IMG_Load through native_path, so paths resolve the same way as other assets. That requires including SDL_image and Common/Platform.h.

If loading fails, I return silently so a missing icon never stops startup. I pass nullptr as the mask, which leaves transparency to the image's own alpha or colour key. The surface is freed right away, since SDL copies what it needs. A test should pin down that a nonexistent path returns without crashing and that a valid image is accepted before the window opens.